The dumper decides whether a top-level block sequence is a game index by looking only for RNAM, MAXS, or a directory block. Index files whose top level carries DLFL, DOBJ or AARY blocks, but none of those three, are not recognized and get dumped like ordinary data. Those files should be detected and laid out as an index too.

Right now the Dumper walks the top-level children and sets `index` to true when a child's id is ID_RNAM, ID_MAXS, or anything GlobTypeByDirectory accepts. The other index-only blocks, ID_DLFL, ID_DOBJ and ID_AARY, are missing from that test. So an index file without RNAM, MAXS or a directory block probably never takes the index branch. I want one predicate next to FindContainer and kContainers that lists every index block id. The detection loop will call it instead of an inline chain of comparisons, so the next missing id only has to be added in one place.

Adding ids only widens detection. Files that were already classified as index keep that result. The risk is a non-index file that happens to contain one of the new ids at top level. I should check that none of DLFL, DOBJ or AARY also appear at the top level of room or other resource files. A test should dump an index made of just DLFL, DOBJ or AARY blocks and assert it goes through the index path. It should also check that a normal room file is still not treated as an index.